Each caller of the shared vertex-block reader has to pass a set of five integer failure codes, and the reader prints its own messages. It also reads only into a point set, so a mesh's nodes cannot be read straight into their coordinate list. The wanted outcome is a reader that hands its failures back to the caller as messages, and that can fill either a surface's points or a mesh's nodes. This lets the readers work on data in memory and report through one path.

Today readVertexBlock takes a PointSet and a VertexBlock that carries memoryStatus, endStatus, scanStatus, rangeStatus and numberStatus. On a failure it calls report() and returns the matching int. Each file format has to invent its own set of codes, and the message goes straight to the console instead of back to the caller. The readers are moving to parse text they hold in memory and to return Status. So I'll have the block return Status built with readFailure, and I'll drop the five status fields from VertexBlock, leaving only form and fileKind. The message text stays the same except that the trailing newline goes.

A mesh's nodes are a std::vector<Coord3>, so I'll add a second overload for that. Both overloads share one line loop that works on a raw xyz pointer and a capacity, so the end-of-file check and the capacity check stay in one place. vertexCapacity now works in size_t on bytesLeft. I still need to check whether bytesLeft can return a negative value anywhere, because the old code guarded against that. The header no longer needs readers.h; it needs status.h, coord3.h and point_set.h.

Tests should cover each failure message: a scan failure, a misnumbered node, an out-of-range coordinate, and a file that ends early. The early-end test should include a count larger than the remaining bytes can hold. Tests should also check that both overloads fill the same coordinates from the same input.